Building a long text in a loop is linear only for the simplest form, s := s & e (or s = s & e in BasicScript). The common forms s := s + ', ' + IntToStr(i) and s = s & "," & i copy the whole text on every pass, so a loop like that runs in quadratic time. Every left-deep chain of joins that starts at the target should extend the text in place. The results, types and errors must stay those of the general join, and an error partway through must not leave the target half-extended. The order in which x op= e reads x and evaluates e should also be pinned down.

Today Optimize only recognises one shape. The root must be a StrCat operator whose left side is the target itself, and whose right side passes IsPlainExpression. That right side is then kept as AppendSource. In s := s + a + b, the root's left operand is another operator, not the target, so the whole statement falls back to the general evaluation. Each join there builds a fresh copy of the growing text. IsPlainExpression also sits in an anonymous namespace, so the compound-assignment statement cannot ask whether its source can change the target.

My plan is to walk the root down through opPlus nodes that are not set operations and whose right operand is plain with respect to the target. If the walk ends at a designator whose ValueSource is the target, I store the operators innermost first in AppendChain. I check opPlus rather than StrCat because a Variant target's operands are only known at run time. At run time, AppendInPlace evaluates the operands in order and appends each text as it comes. If an operand is not a text, the rest goes through the general join, so I lift that join out of TscOperatorNode::GetValue into a Join method and both paths share it. If an operand throws, I cut the target back to its old length, so the error leaves the old value.

IsPlainExpression becomes the exported scIsPlainExpression. I use it to set SourcePlain, which tells TscAssignOpStmt when it may use the stored value in place. Otherwise it must read x before evaluating e, as a left operand is read first. A private Apply(a, b) carries the operation for that path.

Tests should cover:
- chains appending in place at linear cost;
- a mid-chain non-text operand producing the general result;
- an error mid-chain restoring the old text;
- a chain whose operand calls a script routine or names s taking the general path;
- x += f(), where f changes x, seeing x's old value.